LayerTransform spells out its six fields separately in equality, in Hash and in ToString, and LayerSampling's names come from a hand-written switch. Adding or renaming a field means editing several places, and nothing catches a place that is missed. Each field and each enum name should be declared once, with equality, hashing and printing following from it, as the other model records are being changed to do. Existing hash values and printed output must not change. Resampling loops should also have one bilinear call that takes the fast interior path when it applies and the edge-safe path otherwise.

Today the LayerTransform header compares Origin and Size with ==, Rotation with DoubleEquals and the flags and Sampling with ==. The source file hashes the same six fields through HashOf and prints them one by one with RecordPrinter before adding Center, Radians, IsValid and IsDrawable. LayerSampling has its own ToString, a switch over Nearest, Smooth and High that falls back to the number. That is four copies of one field list. ShadowEffect, GlowEffect, LayerShapeStyle, ShapeKind and StrokePosition are moving to a single declaration, and LayerTransform should match them.

So I give LayerTransform a TypeName and a static constexpr Members() tuple of RecordMember entries. Each entry holds the display name, the member pointer and the camel-case serialized key, in the order Origin, Size, Rotation, FlipX, FlipY, Sampling. operator== becomes MembersEqual and Hash becomes inline. I still need to confirm that MembersEqual compares double members with DoubleEquals, as the Rotation comparison does now; I expect so. LayerSampling becomes an ORMOLITE_ENUM with the same values, so the header now needs Record.h, EnumNames.h, string_view and tuple. In the source file ToString starts from PrintMembers(*this) and keeps chaining the four derived fields, and the hand-written LayerSampling ToString goes away.

Hashing needs care. The other records use MembersHash, but LayerTransform hashed with HashOf over its fields before, and its hash may be compared or cached somewhere. I use MembersHashUnseeded, which probably gives the same value as the old HashOf because it does not mix in the type name. I should check that, and check that the printer output for LayerSampling and for the record is unchanged. The old NaN-propagating min/max helpers in the source file are going away, and IsValid now reads its bounds from Limits, so its literal bounds of 300000 and 1000000 have to match Limits::MaxBoxSide and Limits::MaxCoordinate.

Separately, resampling loops now pick between BilinearInterior and Bilinear themselves. I add BilinearFast in PixelSampling so they have one call to make. It shifts by half a pixel and takes the interior path only when fx and fy are at least 0 and below width minus 1 and height minus 1, so all four neighbours lie inside. NaN coordinates fail every comparison and go to Bilinear. A width or height of 1 never qualifies, so Bilinear handles it. Callers can then move to BilinearFast, but that still needs doing.

Tests should check that LayerTransform equality and hash match field by field, including rotation values that differ by less than DoubleEquals' tolerance if that is its rule. They should check that the hash of a known transform is unchanged, that ToString and the LayerSampling names print as before with an out-of-range value printing its number, and that BilinearFast gives the same bytes as Bilinear across the whole image, edges and out-of-range points included.